The two aspect report dialogs, the hit report and the brief single-factor aspect report, each build their own aspect-size pickers: base angle, orb degrees and orb minutes. They should share one definition, so the lists cannot drift apart.

Today TFReport and TFBriefAspect each build the same three combo boxes their own way. TFReport uses a local MakeList helper and a TwoDigits formatter. TFBriefAspect adds items to the first and third boxes one at a time and has its own TwoDigits. Both produce ComboBox1 from nemra::AspectBaseItems, ComboBox2 with "0" and "1", and ComboBox3 with zero-padded minutes 00 to 59. Keeping two copies in step is the whole risk. Both dialogs already depend on the shared report dialog header, so that header is the natural home for one factory, declared next to SetReportGridRow.

I'll have the factory return a tuple of the three boxes, so callers can std::tie them into their existing members. I'm not passing the members in by reference. It takes a parent so the brief report can give it its group box and the hit report can give it the dialog itself. The header only needs a forward declaration of QComboBox plus <tuple>. The object names must stay ComboBox1 to ComboBox3, because other code may look them up by name. A test should check the names, the item counts and the first and last minute entries.